Today kv218 leaves no durable trace of its runs. When a program or store finishes, the result is on screen and then gone. Runs the programmer does by itself in stand-alone mode are not kept either. A production line needs a per-run record: which port, hex file, target type, outcome, failing step and line, host and tool version. It also needs to gather these across stations and processes into one shared file. Users should be able to name a record file (in settings or with --record). If a record cannot be written, the run must not stop. A warning should show in the log instead.

Right now `Controller::RunExclusive` takes only the sequence function. It sets `control_.running`, builds a `RunContext`, runs the sequence, and stores `lastOutcome_`. Nothing is kept once the run returns. `HandleBurst` passes incoming bytes to `ReceiveHandler` and `WatchReply`. Stand-alone runs that the programmer reports over the port go by unrecorded. `ReadSettingsFile` just loads `settings_`. The window is held as a plain `WindowOps&`, so nothing listens to what the run logs.

To record a run I need its kind (program or store), its context at the start, and its result and failing step at the end. The failing step and line only show up in the log text. So I'll wrap the window in a `LogTap` that feeds a `RunRecorder`. `BitBtn2Click` and `BitBtn3Click` will pass `RunRecord::Kind::Program` and `Kind::Store` into `RunExclusive`. `RunExclusive` will call `recorder_.Begin` before the sequence and `recorder_.End` after it. One catch: `window_` is built from `recorder_`, so `recorder_` has to be declared before `window_` in the header. Members are set up in declaration order, and the wrong order would hand in an object that isn't built yet. `reportRecordError_` captures `this` and calls `window_.window().AppendLog`. That only runs later, so order doesn't matter there.

The line is written after `control_.running` is cleared, so a slow or failing write can never hold up a run or keep the buttons disabled. A click with no hex file (`RunOutcome::NoFile`) ran nothing, so it writes no line. I still call `End` so the recorder resets. Recording is skipped entirely when `recordFile_` is empty. For stand-alone runs, `StandaloneRunWatch::OnBurst` takes each burst and calls back with a finished `RunRecord`. I fill in `port` from `portPath_` and write it only when a record file is set. The burst length is clamped with `std::min(count, kMaxBurst)`, which is why `<algorithm>` is needed. `WriteRecord` stamps the host name (read once at construction through `HostName()` from `ground/record_platform.h`) and `ToolVersion()`. It then hands `RecordLine(record)` to `AppendWholeLine`. Two processes share one file, so that function probably has to append each line in one whole write. That way the lines never interleave.

A write error goes to `reportRecordError_`. By default that puts a `<<WARNING>> Run not recorded:` line in the log rather than a message box, because a modal dialog would stop an unattended line. Tests can swap the reporter through `SetRecordErrorReporter`. Timestamps come from an injectable `clock_` so tests can follow virtual time. `ReadSettingsFile` will copy `settings_.RecordFile` into `recordFile_`. `SetRecordFile` lets the command line's `--record` override that. The settings parser probably needs to learn that key, which still needs a check.

Other pieces still need writing or checking: `LogTap`, `RunRecorder`, `StandaloneRunWatch`, `RecordLine` with its JSON field names, `AppendWholeLine`, `HostName`, and the `--record` wiring in the command-line front end. The header needs the new includes and members.

Tests should cover several cases. Two processes appending to one file must produce exactly two whole JSON lines. A passing program needs `result` "succeeded", the hex path, target type, device identity and version. A failing store needs `failed_step`, `failed_line`, `erase_counter` and a port. Time-outs and interruptions should be recorded with their step. A NoFile click must leave no line. An unwritable record file must leave the run's outcome and exit code unchanged and add only the warning. No record file must mean no writes at all.